On a desktop whose process locale uses a decimal comma, such as Slovenian (sl_SI), numbers that pass through the ODBC statement layer are at risk. The risk runs both ways. Floating-point parameters may be formatted with a comma before they are sent. Numeric column values may be misparsed when they are read back. Values like 1234.5 and 0.0625 must survive a round trip unchanged, and computed results must read as plain text such as "2469", whatever LC_NUMERIC the process carries. Qt applications inherit this locale from the environment, so ordinary users hit this.

The statement tests so far run under whatever locale the test process starts with, which is usually "C". Number formatting and parsing in THstmt's BindParam and its ColumnAsFloat and ColumnAsString accessors are therefore never exercised under a comma locale. If any part of that path uses the C runtime's locale-sensitive conversions (printf-style formatting, strtod, atof), a Slovenian LC_NUMERIC turns "1234.5" into "1234,5" or stops parsing at the dot. Which conversions the code actually uses still needs a look. The conversion code itself also needs checking and fixing if the test fails. The failure this test guards against is silent wrong data.

I want a statement-level test that switches the whole process to sl_SI.UTF-8 with setlocale(LC_ALL). That mirrors what Qt does at startup. Setting only QLocale::setDefault would not reach the C runtime; the dataset-level test covers Qt-side display and edit text separately. The locale may not be installed on a build machine, so the test skips rather than fails in that case. An RAII struct restores the previous locale so later tests are unaffected, even if an assertion aborts the test. The test opens its own THdbc through configureConnection, so the driver connects while the comma locale is already active.

The test binds 1234.5 and 0.0625 to Kolicina and Znesek on the 'PRAZNO' row. 0.0625 is exactly representable, so EXPECT_DOUBLE_EQ is fair. The test reads both values back as floats and checks that Kolicina * 2 comes back as the string "2469". That pins both parameter output and result parsing or formatting. Finally it resets both columns to NULL so shared fixture data stays clean.